Every downloader currently runs its own curl worker thread and multi handle, and it also does curl's one-time global setup. Several downloaders in one process therefore mean several threads doing the same job. I want one curl worker shared by everything in the process. Each downloader should still keep its own limit on concurrent transfers and get its own progress and completion reports. Downloads must keep working unchanged, including cancellation and resume files. A download that is still running when its downloader is destroyed must not leave the worker holding anything that has been freed.

Right now a `CurlTransfer` keeps a `const TransferSinks&` that points into the worker, because the worker is built with the downloader's sinks. `begin(TransferOutcome*)` only fills in a failure and `complete(CURLcode)` only returns a `TransferOutcome`. That means whoever drives the transfer has to turn those results into `finish` calls, and so the worker has to know about download outcomes. A shared worker can't work this way. It serves many downloaders, so it has no single set of sinks, and it should only drive jobs through a generic interface without knowing what a download is.

So I'm making `CurlTransfer` implement that job interface and having it report on its own. `begin()` sets up the handle through a private `setUp` and calls `finish` with the failure if setup fails. `complete` calls `finish` with the outcome of `outcomeOf(result)`. `fail(CURLMcode)` reports `kTransferFailed` with `CURLE_FAILED_INIT` and the `curl_multi_strerror` text. `cancel()` abandons the transfer and reports `TransferOutcome::cancelled()`, which keeps the resume-file behaviour of `abandon`.

The sinks become a `shared_ptr<const TransferSinks>`. A plain reference could dangle once a downloader goes away while the worker lives on. Shared ownership keeps the lambdas alive for as long as any job holds them. The lambdas only capture a weak pointer to the receiver, so reports for a dead downloader are simply dropped. The other option the old code suggests is to keep sinks per lane inside the worker. That would pull download types back into the worker, so I prefer to keep them on the job.

Other pieces have to move with this. The header gets the overrides and a virtual destructor. The downloader builds its sinks with `make_shared`, and it gives up `curl_global_init` and its id counter, since the worker now handles both. The worker has to call the job hooks where it used to call `finish` itself; that still needs a careful look. The destructor still calls `abandon()`, so after a `cancel()` it runs a second time. I need to confirm the second run is harmless, because `_filePath` is already cleared. Tests should check that exactly one `finish` happens per transfer on a setup failure, on completion, on a multi error and on cancel. A cancelled transfer must keep its resume file. Progress must still arrive under the right id, and destroying a downloader while a job is running must not crash.